Every file dialog in the desktop program opens in the same place: the program folder, or whatever folder the calling command passes. Someone who keeps text reports in one folder and dBase files in another has to browse back there every time, and again after each restart. Open and save dialogs should start in the folder where the same kind of file was last opened or saved, and this should carry over to the next run. When a command deliberately passes a folder of its own, other than the program folder, that folder should still be used.

The prompter's saveFileName and openFileName take a caption, a starting folder and a filter string written in the old "description|pattern|…" style. Today the dialog probably just starts in the folder it is given, and nothing remembers what the user picked. So the program folder, which is what most commands pass, is where every dialog begins.

The natural key is the filter. A text report dialog and a dBase dialog use different filter strings, and the filter is something every call already carries, so "kind of file" can be derived from it. That is better than keying on the caption, which differs between "Open" and "Save as" for the same kind of file, and better than keeping one folder for everything, which would mix reports and tables. I am putting the memory in its own small object, DesktopMemory, with folder lookup per kind and a static kindOf for the filter. It is stored in the program's ini file so it survives restarts, and a current instance is set from main using AppContext::configPath().

The precedence needs care. If the caller passes the program folder or nothing, the remembered folder for that kind wins, when there is one. If the caller passes some other folder, that was a deliberate choice and is kept. After the dialog is accepted, the chosen file's folder is recorded for the kind whether or not the dialog started there. A cancelled dialog should record nothing. When no memory is current, for example in tests that never set one, the prompter should behave as it does now. A remembered folder that has since disappeared should probably fall back to the caller's folder rather than open somewhere odd.

The tests construct prompters without a memory, so a process-wide current pointer that can be null fits better than threading the object through every caller. The test must set the pointer back to null before its memory object goes away, because the pointer would otherwise dangle.

The test should play a user. A zero-delay timer finds the active modal widget as a QFileDialog, reads the folder it started in, selects a file and accepts. That probably only works with Qt's own dialog rather than a native one, which needs checking in the prompter. In a temporary directory with a "program" folder and a Cyrillic-named reports folder, I point AppContext at the program folder and do the following. First, saving a text file starts in the program folder, and the answer is returned unchanged. Then a fresh memory object on the same ini file stands in for the next run: opening a text file with the program folder passed now starts in the reports folder. Next, the dBase kind has no folder yet; after a save with no folder given, it remembers the program folder while the text kind still remembers reports. Last, a save that passes the temp directory itself starts there and becomes the new text folder.

Started folders are compared as canonical paths, because the temporary directory may sit behind a symlink. The test restores the previous program folder at the end so later tests are unaffected.